The drop cutter tests every edge of each candidate triangle, so on a closed, consistently wound mesh each shared edge is tested twice, once from each of its triangles. That repeats costly contact work. When the surface is oriented throughout, each edge should be tested only once, with no change in results. Meshes that are not oriented should keep testing every edge. The generated test solids should also be wound consistently, caps included.

At present, TriangleContacts runs FacetContact on each triangle and then checks all three edges against their own bounds. An interior edge of a well-formed solid belongs to exactly two triangles. Any bin that holds a point of that edge holds both triangles, so the second test adds nothing. I want to skip one of the two tests. That is only valid if every edge runs once each way, so the index has to confirm this once, when it is built. It should not be assumed per query. In the constructor I pack each edge into a 64-bit key: the lower and higher point numbers, with the direction in the lowest bit. I sort the keys and then require that they come in exact pairs, one each way, and that no third copy follows. A sort is simpler and more compact than a hash map of edges.

Boundary edges, edges used three or more times, and two triangles listing an edge the same way must all leave the flag false. In those cases the cutter tests every edge as it does now. The query then keeps only the edge listed from the lower to the higher point number. GridSolid's end caps are probably wound against the sides, so I flip them. The tests should show that the generated solids report paired and that the relief model, whose caps run the sides' way, does not. The contacts found must still match the brute-force result.